When this demo runs unattended, the caller cannot tell how the run ended or why. The window swallows every error without a message: some failures only reach the log, and others vanish completely, such as a failing component call while the script runs, or the component not being creatable at all. An unattended run should end with a result that separates four cases: completed, failed, server already running, and server not installed. When the run did not complete, it should also give a readable cause. Scripts and build jobs need this to react correctly.

Right now `Action` shows a message box and calls `RaiseAbort` when the server is already running or `Init` fails. Handler B drops any `std::exception` from `RunScript` on the assumption that the log covers it. `CheckForErrors` and the abort path in `WaitUntilReady` write their text to the log and then abort. The outer handler in `cmdStart_Click` only produced `qWarning` lines. So the window keeps no record of the outcome, and because abort errors carry `T::AbortNumber`, the real cause is gone by the time the stack unwinds.

The window will record an outcome and a first cause, and the unattended runner will read them through `LastRunOutcome` and `LastRunFailure`. `cmdStart_Click` resets the outcome to Failed and clears the cause. `NoteFailure` keeps only the first cause and downgrades Completed to Failed. I record the cause at the point where the program already knows it, just before it logs or shows it, rather than in the outer handler. By the time the outer handler runs, most paths have become an anonymous abort. For the same reason, Handler B skips notes for `T::AbortNumber`, since the specific cause was noted before the abort was raised.

The edge cases come from the order of events. If `CreateControlComponent` throws, I set NotInstalled and rethrow, and the outer handler stores the exception's own text as the cause. If `Init` fails, the cause joins the not-installed text with the error's description. For a running server I note the message text itself, because the abort that follows is not recorded. Completed is set only after `RunScript` returns. If `Done` then throws, `NoteFailure` turns the outcome back into Failed. `CheckForErrors` still asks for the error text twice and logs the second answer. I note that same second answer so stderr matches the log line. A user cancel records the abort line.

Tests should cover each outcome and its cause. A missing component gives NotInstalled. A running server gives ServerRunning with that text. A failing `Init` gives NotInstalled with the description. A script error gives Failed with the logged text, and a cancel gives the abort line. A clean run gives Completed with an empty cause, and a failing `Done` after a clean script gives Failed.